The day report has two problems. First, when the date range ends on the last date a date value can hold, counting the active weekdays for the maximum tries to step one day past that date, and it does not stop cleanly. Second, the day report and the totals report each repeat the same closing sequence of their start: open a connection, count, close it, bind the rows, and cancel the report on failure. That sequence should exist once so that both reports stay the same.

In CalcMaxActive, the weekday count is a for loop from StartDate to EndDate. It steps with DateMath::DateAdd of one day and keeps going while d is at most EndDate. If EndDate is the last representable date, the step after it has no valid result, so the loop cannot end normally. I'll restructure the loop so it counts the current day first. Then, if d.serial() + 1 reaches DateValue::MaxSerial, it breaks before stepping. Otherwise it advances. A clamp on EndDate alone would lose the final day from the count, and the break avoids that. I still need to check whether MaxSerial is the exclusive bound I think it is. A test should cover a range ending on the last holdable day and confirm the count includes that day. It should also confirm ordinary ranges give the same result as before.

For the start, ActiveReport_ReportStart in repDay holds its own DataConnection and opened flag. It opens with OpenCN, calls CountSlots only if the open succeeded, closes with CloseCN, appends bindSteps(table), and runs everything under a ReportingHandler, calling Cancel if the run fails. repTotals does the same with CountGroups. I'll move that tail into a protected CountReport::runStart. It will take the trail text, the steps, the rows and a count callback on platform::Connection, so each report only supplies what it counts. Then repTotals no longer needs the modbrUtilsData include.